When a camera stops giving frames mid-preview, the preview window just keeps waiting with no explanation. The reason the frames stopped should be reported, the same way a failed open already is, and the preview should end. Causes include an unplugged device, a stream that ended, or a lost signal.

Today CaptureWindow only exposes openFailure(), which forwards the driver's OpenFailure and covers why the last driverConnect failed. previewTick() returns false whenever previewOn is off or takeFrame gives nothing. It cannot tell a quiet tick apart from a source that has died, so previewing() stays true forever after an unplug. The driver interface is being widened: OpenFailure becomes CaptureFailure, which carries new causes and a detail string. The driver's openFailure() becomes failure(), and it also answers for frames that stopped after start.

In the header I rename openFailure() to failure(), returning CaptureFailure, and document that previewTick ends the preview on a failed source. I keep this out of a separate failed() flag on the window. A single query that both the open path and the running path use keeps callers simple.

In previewTick, an empty takeFrame alone must not stop the preview. It stops only when failure().cause is not none. Callers of openFailure() need updating. Tests with the fake driver should pin two things. Running out of frames with no failure keeps previewing. With a failure set, previewing() turns false and failure() returns that cause.